Copying table files into the data folder treats names as one table whenever they differ only in case. That should hold only for the letters A to Z. "Ärger.ff2" and "ärger.ff2" are two tables and must both arrive intact, with neither overwriting the other.

The existing test pins down that "Times.ff2" and "times.ff2" from a source collapse into one table in DataFolder. The comparison behind CopyTableFiles probably folds case with Qt's full Unicode rules, through toLower or Qt::CaseInsensitive. Under those rules "Ä" and "ä" also match, so one of those files would replace or drop the other. Table names are matched without regard to case only for A to Z. The copy's notion of "same table" has to agree with that, or files get lost. So I want an ASCII-only fold rather than QString's locale-free Unicode folding.

The test I extend writes "Ärger.ff2" and "ärger.ff2" to the source, each with different contents. It also leaves an old "ärger.ff2" in DataFolder. CopyTableFiles must return an empty error. Afterwards each target must hold its own contents, and the old file must be replaced by the source's lowercase one, not by the uppercase one. Other callers that compare table names may need the same fold and still need a look.